When the vector drawing runs out of fill colours or boundary crossings, its one-time warnings go to standard output, where they mix with real program output. Diagnostics should go to standard error, consistent with the other loaders' messages.

Vpolyn has two one-shot warnings. The first fires in addColor when m_ncolors reaches min(m_colors.length, 64), since a crossing's style has only six bits; that colour and any later ones are drawn as colour 0. The second fires in addEdge when openGapAfter fails, and the rest of the crossings are dropped. Each warning is guarded by m_warnedColors or m_warnedCrossings, and both are written with printf to stdout. The Vswf "Could not open" message and the model loader's messages are moving to stderr as well, and the model tests now capture stderr. So if Vpolyn alone stays on stdout, the channels are inconsistent, and tests or tools that read stderr would miss these warnings.

The fix is a plain switch to fprintf(stderr, ...). The text, the format arguments, the warn-once flags and the return values stay exactly the same, and I only reflow the long string. I don't plan a shared logging helper here, since the rest of the code calls fprintf directly. A test should overflow the colour limit and the edge capacity, capture stderr, and check that each message appears exactly once and that stdout stays empty.